The side-by-side benchmark helper prints a comparison line, but callers cannot get the program's own timing figures back. Some benchmarks need the program's median or p99 to check an absolute goal in milliseconds rather than only the ratio against the baseline.

Today `compare` warms up by calling `program` and `baseline` once each. It then times them alternately over `runs`, builds a `Figures` for ours and theirs, and prints one line with the medians, p99s, the ratio and a "MISSED" mark when `goal` is positive and the ratio exceeds it. It returns nothing. That means the measurements it just took are thrown away, and a caller wanting an absolute-time check would have to time the program again. The simplest fix is to return `ours` after printing. The output line and ratio check stay exactly as they are, and callers that ignore the result keep compiling. I am not adding a second function or an out-parameter, because returning the value is the least intrusive option.

I'll add a comment saying the returned figures are for a goal in milliseconds. Callers that want an absolute goal probably still need updating to use the result. A test should confirm that the returned median and p99 match the program's figures in the printed line, not the baseline's.